When a molecule is loaded from a file or a directory, the properties panel sometimes shows the Work Space tab's label rows instead of the new molecule's properties. This happens for single-molecule loads and for PDB, SD, SMILES and directory loads. The first console line a load prints lets the view's next frame take over the new molecule. Anything that switches to the Work Space afterwards overwrites that molecule's rows with the labels. After any load, the panel should show the loaded molecule's rows.

In showLoadedMolecule, print(line) runs before showWorkSpace(). The comment there already warns that the print lets the view's next frame take the molecule over. For list loads, loadPdbFile, loadListFile and Menu_LoadDirectory each call showWorkSpace() only after showLoadedList has returned. By then showLoadedList may have printed a line of its own, and it receives an announce string such as "Created molecule from PDB file ...". So making the Work Space tab current, which fills the properties with its label rows, can come after the molecule has taken the rows. The labels then win.

The ordering rule is that showWorkSpace must come before a load's first console line. The cleanest fix is to have showLoadedList call showWorkSpace itself, at its start, before it touches the Work Space folder or prints anything. Then all three list callers drop their trailing call and cannot get the order wrong again. In showLoadedMolecule, showWorkSpace moves ahead of print. Leaving each caller to reorder its own call would still miss any line printed inside showLoadedList. Menu_LoadDirectory calls showLoadedList only when molecules is non-empty, so an empty directory still does not switch tabs. I'll add this rule to the comment on showWorkSpace in the header.

A test should load a single molecule, a PDB file, and a list, with the kTwoChains text working as the PDB input, and wait for the view. It should then check that the properties rows, joined as label=value, belong to the molecule and not to the Work Space labels. It should also check the console lines printed after the load.